The playlist tests keep their own little in-memory byte source class. Other test files probably need the same kind of fake reader too, so each would end up with its own copy. The tests should feed playlist text from memory through one helper that all test files share. This keeps the fakes in one place and keeps test files short. What the tests check stays the same.

Right now this test file defines BytesOf, a final ByteSource that holds a std::string and a read position. Its Read copies min(size, bytes_.size() - pos_) bytes into the buffer, moves the position on, and returns the count, so it returns 0 at the end. Its Close does nothing. TypeCache.SurvivesTheNextPlaylist builds two of these from literal playlist text and passes them to LoadPlaylist. The drop-file tests are being moved onto a shared support helper, ExpectedDropBlock, in the same way, so the in-memory reader should live in the shared support area as well and not in one test file. I am making it support::MemorySource, in support/memory_source.h, and deleting the local class.

For the shared class I have to keep the same contract: it takes a string by value, hands out bytes in order across repeated Reads, returns a short count and then 0 at the end, and does nothing on Close. The header probably needs a look to be sure it covers <algorithm> and the ByteSource include, so that this file still compiles without the class it defined. The test body and its expectations stay as they are. If the images and locations still match, the new source behaves like the old one. Partial reads across "\r\n" line breaks are covered by LoadPlaylist itself, not by this change.